The game's stage loader reads the map and custom stage layouts with its own seek-and-read code. The stage tool separately encodes and decodes the same layouts. Two hand-written readings of one byte format can drift apart, and a stage the tool accepts might load differently in the game. I want the loader to use the same single description of both layouts that the tool uses. A file that fails half-way must still keep exactly what it does today: the old stage, or an empty one with the parts read before the cut.

Enemy setup has a similar problem. It hard-codes speeds and starting phases that should come from the enemy phase table.

Today `stageReadFile` opens the file and hands the handle to `readMap` or `readCustom`. Those seek to fixed offsets and pull out int16 fields, the title and the cells one by one, and every failure path closes the handle itself. The partial-read behaviour is implicit in the order of those reads. A wrong magic returns `STAGE_READ_FAILED` before `clearPreviousStage`. A short header leaves an empty stage with the old time limit and facing, because `readMap` stores anything only after all five fields are read and the extents pass the 1..MAX checks. A short title keeps the new time and facing but the old title. A short cell block keeps the new title too, and `failEmpty` zeroes cells and extents each time. `readCustom` behaves the same way after checking its three magics in order from offset 0.

I plan to read the whole file into memory once, close the handle immediately, and pass the bytes to the shared layout decoder that the stage tool also uses. The decoder fills a view of the stage and returns a status saying how far it got. The loader then turns that status into the same part-by-part keeping the old code had. I keep that keeping in the loader, not in the decoder, because the tool has no `World` and should not care about what a failed load leaves behind.

Another option is to keep the per-field seeks and only share the offsets. That still leaves two readers of one format, and the tool's encoder would stay the only place the layout is written down in full. The read-everything approach relies on the fact that a cut file looks the same in a buffer as it does to seeks: the decoder just finds too few bytes at the offset it needs.

There are edge cases around the buffer. I cap its size at the existing `STAGE_FILE_LIMIT` and clamp a negative `fileSize` to zero. If the seek fails, I treat it as zero bytes read, and I shrink the buffer to what `fileRead` actually returned. An empty buffer can hand a null pointer with size zero to the decoder, and the decoder probably reports that as a wrong layout, which changes nothing, just as a missing magic does today. I still need to check that the decoder refuses out-of-range map extents as a header failure rather than as a wrong layout, because the old code cleared the previous stage in that case. The old `readTitle` copied only `TITLE_UNITS` units and left the rest zero, and the copy from the view has to keep that terminating guarantee.

For enemies, `addEnemy` carries `VX`, `VZ` and a `PHASE` array of bare numbers. I want the four starting phases named and the velocity taken from the phase entry's speed and whether it runs along x. That way the table is the one source of truth for each enemy's speed and lane. The drifter's starting phase 1 probably becomes a named drifting phase too. I have to confirm that the named values and speeds match the numbers they replace, or every stage's enemies change.

The tests should cut each layout at every boundary: no byte, inside each magic, before and inside the header fields, inside the title's last unit, with the title whole but no cells, one cell short, and whole. Each cut should check the return code, extents, time, facing, title and a sample cell. A separate rules test should walk each starting phase round its lane: walk toward +, turn, walk toward - at the same speed, turn back, with a positive speed throughout.